The check for whether a country takes part in the game (it is controlled by a person or the computer and has not dropped out) is copied by hand into many places. Some copies use a magic 1 and one names it in a header that is unrelated. Those copies can drift apart. One shared, authoritative definition is wanted next to the country record itself.

Today the test "controller != 0 && inPlay == 1", or its negation, appears in many callers: the participation text, the anthem click, turn marks, the map settings dialog, turn stats, the settings check, the current action, the supply lines code and the change-player dialog. A local takesPart helper lives in the supply code and a free takesPart in startup. The inPlay constants kCountryInPlay and kCountryOut are declared in the game-end header, alongside an isCountryInPlay declaration. Because the fact belongs to CountryRecord, I am giving the struct a const member takesPart() and moving the two constants above it, so the record header no longer depends on game-end code. Callers that hold a record call the member. Callers that hold only an index probably go through a GameState::countryTakesPart wrapper. That wrapper still needs a look, to make sure it keeps the old range check that returned false for an index outside 0..kCountryCount.

The member has to stay a plain const function so the packed layout keeps its static_assert of 158 bytes. Any other user of isCountryInPlay or the moved constants needs checking. A test should cover these cases: controller 0 gives false, inPlay 2 gives false, and controller 1 or 2 with inPlay 1 gives true.